An archive plan's edits can today only be applied by streaming the whole result into a sink. Nothing can read the edited archive by offset, for example to parse or check it again, without first writing it out or holding it in memory. I want the planned archive readable as a source in its own right, costing no more memory than the edits themselves. Copying it out must still give the same bytes as now.

Right now `CopyArchive` has its own lambda that copies base ranges in `CopyChunk` pieces and appends each edit's bytes in between. That knowledge stays inside one function, so nothing else can read the edited bytes. I will make the edit list a `Source`. The constructor turns `begin`, `end` and the sorted edits into pieces that come either from the base or from an edit, and it skips pieces of zero size. It throws `std::logic_error` when edits are out of order or run past `end`. `ReadAt` finds the starting piece with `upper_bound` and walks across piece boundaries. It rejects reads past `Size()` and returns early when the count is zero. `CopyArchive` then shrinks to building one of these sources and copying it out.

The megabyte chunk loop moves into a shared `CopyRange`. It reuses the buffer constant, renamed from `OutputBufferSize` to `BufferSize`. The zip code loses `CopyChunk`, so `EndRecordSearch` takes in the extra megabyte itself and the tail window stays the same size. `Le32` appears to be unused and can go. `HasBytesAt` is a small helper that returns false rather than throwing when the source is too short. `Edit` probably needs to move here from wherever the plan defines it, and includes need a look.

Tests should cover reads that span several pieces, pure insertions and pure deletions, edits at `begin` and at `end`, a nonzero `begin`, and byte-identical `CopyArchive` output.